The main window takes too long to appear. It builds every page before it first paints: the creature, item and spell extraction pages, the map, CPU, book, manual and download pages. Most of those pages are not in view at start. I want the window to show sooner, with only the visible page ready. The other pages should then be completed straight after, or at once if the user opens their tab. Each page must still end up with its stored settings and cleared state exactly as today, and tests need a way to force every page to exist.

Right now buildPages constructs every page up front. buildWindow then indexes every control by name, applies control hints and attaches mouse-move texts. FormCreate calls ApplySettings, which writes stored entries into controls across all pages. It then calls clearDrawPages and clearMapResults, and reads the book page's first checkbox to count book cards and spells. Everything assumes every page exists when start-up runs, so no page can be built late without breaking those calls.

I plan to build the first page immediately and put empty holder widgets in the other tabs. The real pages get built after the first paint, or when a tab is chosen, or when completePages() is called. completePages() is public so tests and callers can force completion. An alternative is to leave ApplySettings alone and just build pages earlier. But the whole point is that settings code must not touch controls that don't exist yet. So I will split the settings: applyFirstPageSettings runs at start-up, and applyWaitingPageSettings runs whenever the late pages arrive. This works because each handler only affects its own page, so the order can shift without changing results. The post-start clearing for late pages moves into finishWaitingPages. The book count reads the stored setting through bookCountsFirstOption instead of the checkbox, so it no longer needs the book page to exist.

The tricky case is ordering. Pages may be completed before FormCreate finishes, or after it has thrown partway. A reached_ marker records how far start-up got, with the values Nothing, SettingsApplied and Finished. Late pages replay only those steps. If completion comes first, ApplySettings and FormCreate call the waiting-page steps themselves once pagesComplete_ is set. completePages must do nothing on a second call, and completionPosted_ stops a second post. Control indexing also has to run again once new pages exist. I will also check that a holder already visible shows its page immediately.

Tests should check several things. Before completion only the first page exists. After completePages every control carries the same stored values and cleared results as under the old start-up. That must hold whether completion happens before start-up finishes, after it finishes, or after a failure partway. Choosing a tab builds its page. A second call to completePages changes nothing.